When PNG decoding is fuzzed, almost every mutated input is rejected at a chunk checksum mismatch. The actual decoding paths barely get exercised. Fuzzing builds should ignore bad chunk CRCs so mutated inputs reach the decoder, while production builds keep rejecting them.

Right now ReadRaw sets up the read callback and the user limits from kMaxPngReadWidth and kMaxPngReadHeight, then calls png_read_info with libpng's default CRC handling. A critical chunk whose checksum does not match makes libpng error out, the setjmp catches it, and ReadRaw returns false. A fuzzer that flips bytes inside a chunk almost never fixes up the CRC, so most mutations die at the first bad checksum. Coverage of the header parsing and pixel decoding that follow stays shallow.

I'll call png_set_crc_action with PNG_CRC_QUIET_USE for both critical and ancillary chunks, after the limits are set and before png_read_info. This is guarded by FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION so normal builds keep strict checking. I'd rather do this than teach the fuzzer to rewrite CRCs, because it is one line and it covers every chunk type. A test in a normal build should check that a PNG with a corrupted CRC still makes ReadRaw return false.